Sorting an array and scanning it for a string check the SET EXACT setting again on every single pair of values they compare. For arrays of strings that repeated lookup is wasted work. Those loops should read the setting once and get exactly the ordering and matches they get today.

Right now cmp_SS in the comparison table decides the string policy itself on every call. With no stack it uses Collation::compare. Otherwise it reads current_settings(stack).exact and picks compare_exact_on or compare_exact_off. The sort's sorts_before and the ascan loop reach that through the variant comparison for each pair, so the settings lookup happens once per comparison. I want to separate choosing the mode from doing the compare. I will expose a three-valued mode, taken from the stack, and a string compare that takes that mode. Then cmp_SS becomes a thin call to those two, and callers that loop can read the mode once before the loop.

I could cache the exact flag in the stack instead. Splitting the decision keeps the cached state local to the sort or scan. The important case is a null stack, which must keep meaning the plain compare. Only string-against-string pairs take the new shortcut; nulls and mixed tags keep the existing path. A test should check that sort order and ascan positions match the per-pair results under SET EXACT ON, OFF, and with no stack.